The technical report command always hands its printout straight to the real converter after printing. Because of that, it cannot be exercised in tests, or with a different conversion backend, without running actual document conversion. The conversion step should be supplied by the caller, so the command's own flow can be tested in isolation.

Right now runTechnicalReportCommand marks the project for recalculation and recalculates. It then prepares the conversion folder and calls PrintTechnicalReport, returning false if printing fails. Only after that does it call ConvertPrintout directly. The output path is the given outputFile, or technicalReportPath() when that string is empty. The hard-wired call is the problem: nothing can observe or replace the conversion.

I will add a second parameter, a const PrintoutConverter reference. The command calls it with the same three arguments and returns its result, and the ConvertPrintout include goes away. I prefer passing the converter in over a global hook or a compile-time switch. It keeps the dependency explicit at each call site and avoids shared mutable state.

PrintoutConverter needs to be declared somewhere this file can see, probably as a std::function-like type with the matching signature. Every caller then has to pass ConvertPrintout or an equivalent, which still needs a look. A test should pin down three things. The converter receives run.path() twice. An empty outputFile maps to the "_RT.rtf" default path. The converter is not called when printing fails.